The map Properties dialog rewrites every catalogue line that carries the edited map's id. Two maps can share an id (written past 99999 by hand or by older versions), so editing one silently overwrites the other. Only the map the operator picked should change.

Today CatalogueWithMapReplaced takes only the catalogue, an id and the new line. It swaps in `line` for every map line whose id matches. The id cannot tell apart two maps that share it, so the line itself has to name the map. I am giving the function a 1-based byte `position` of the chosen line. It replaces that line when the line carries the id, and otherwise falls back to the first line with that id. The Properties form then passes MapPosition from the list selection instead of only the id.

This fuzzer harness calls the function too, so it has to supply a position. It appends `line` after "\r\n" to the fuzzed file, so the appended line starts at with_line.size() - line.size(), cast to long, plus one for the 1-based position. The fuzzed file may already hold lines with ids 42, 123456 or kMaxMapId. Pointing at the appended line means only that line should be replaced. The existing checks still apply: the entry count grows by one, and the last entry reads back what was written.